When the command-line tool asks whether to overwrite an existing output, the question does not say which file it means. The output name is derived, and a dot in a folder name can put it far from the file the user typed. The question should name the output by its full path, in the program's usual "program: path:" form, so nobody agrees blindly.

Today AnswerOverwrite builds the question from only the kOverwriteQuestion message and the kQuestionKeys text. With g_cli.options.yes it prints that same string followed by kAnsweredYes. Either way nothing says which file is at stake. Because the output name comes from the source name, and a dot in a folder name can shift where it lands, the user may be agreeing to replace an unrelated file. I will prefix the question with kProgram, ": ", RunPath() and ": ", so it matches how other messages name their subject. I use the full path, not just the file name, because a bare name would hide exactly the case the comment warns about.

I still need to confirm that RunPath() holds the derived output path, not the source path, when the worker asks. The output is probably chosen just before the question.

A test should check that the question carries the output's full path in both modes. In --yes mode the printed line should include the path before the "answered yes" text.